Loading an RSICV project file accepts whatever code, boot loader and test image sizes its chip record holds. Sizes larger than the images they count can make later operations and the download reach past those images. Such a file should be refused as damaged, with a clear message.

At the moment, ParseRsicvProject checks only the file size, the scrambled form, the model name and the boot loader checksum. For the checksum it clamps the record's boot size to kRsicvBootLoaderSize with std::min. That stops the checksum from overreading, but the oversized value still lands in the record and travels on to the operations. The other sizes, code rounded to 32 and to 1 KB and test images A, B and C, are never checked at all. I would rather reject an oversized record than clamp it silently. So I'm adding a new RsicvProjectError value, RecordSizes, and checking it before the checksum. Once the boot size is known to fit, the std::min is no longer needed.

Each limit is inclusive: a size equal to its image passes. The header comment needs updating to list the new check. The loader needs a case for the new error that logs the new text and sets a failed result. A test should cover every field at exactly its limit, one past it, and 0xFFFFFFFF, and should confirm that a refused file changes nothing that is already loaded.